The table engine accepts some damaged files as if they were sound. A table header can list a field with more decimals than its width, or name the same field twice, and still open. An index built for another table, whose key is longer than this table's field, can be set as the order. A memo whose text runs into the end of the memo file with no end mark reads as a shortened text, which a later save then stores for good. Each of these should be refused or reported with a clear message, and leave the files untouched.

The engine already refuses several kinds of damage: a field of unknown type, a file truncated to a few bytes, something that is not a dBASE III table at all, and a range of broken indexes. Each time the file is left as it was, and for an index the order stays at 0. Some damage still gets through. The header check probably looks at each field's type and width but never compares a field's decimals with its width, and never checks whether a field name repeats. When an index is set, its key is probably evaluated against the table with no check that the stored key length matches what the table's fields produce. A memo read probably stops at the end of the file and returns whatever it has read as the text.

I want each of these to fail in the same way as the damage already handled. The table refuses to open with a message that names the problem, such as "more decimals than its width" or "the field QTY appears twice". setIndex returns false, reports the key length the index stores next to the length the fields give, and leaves order() at 0. For the memo I will not fail the open, because the rest of the record is still readable. get returns an empty value, and error() names the field, the record and the cut-short memo. Callers such as the layout loader can then see the damage and avoid saving an empty or partial text over it. Returning the partial text would look more forgiving, but it would hide the damage and let the next save store it for good.

Edge cases: a duplicate name has to be caught even when the stored name is padded with NULs, so I will compare names after trimming. Zero decimals must stay valid. A genuine index for this table must still load after a foreign index has been refused, and the order must still work.

The tests can reuse the existing damaged-table and damaged-index loops, adding cases that change a few bytes in the header. One sound index is built from a second table whose NAME field is 20 characters wide. A new test cuts the memo file to its header block plus eight bytes of text and checks both the empty value and the error text.